The connection code repeats the same small guard in three places: PrepareSession, SetLimits and TakeOver. Each one sets the opening_ flag and then declares a local struct whose destructor clears the flag again, so that statements run while the session is being set up do not try to reopen it. I want a single shared way to mark the session as being opened. Behaviour must stay exactly the same. The copies are easy to let drift apart, and the intent is not obvious from the code.

Today PrepareSession, SetLimits (on the path that calls ApplyLimits directly instead of Reopen) and TakeOver (when the limits changed during the attempt) each do the same two things. They set opening_ to true, then declare an anonymous-ish local struct Done holding a bool reference, whose destructor sets the flag back to false. The reset therefore happens on normal return and also when ApplyLimits or the SQLite setup throws, because Check probably throws on failure. The three copies are identical. That makes this pure duplication, not three slightly different policies.

I'll put a small RAII class in the file's anonymous namespace. Its constructor takes the bool by reference and sets it to true, its destructor clears it, and copying is deleted so a copy can't clear the flag early. Each call site then becomes a single const local. The comment belongs on the class and should say why the flag exists: statements run in the meantime must not try to reopen the session. I'm not reaching for a generic scope-exit helper, because the set-true part belongs with the reset, and a named type reads better at the call sites. Nesting is worth checking. If ApplyLimits or something under PrepareSession ever nested another guard, the inner destructor would clear the flag early. The old code had the same property, though, so behaviour is unchanged. A test should pin down that opening_ is false after PrepareSession returns and after ApplyLimits throws inside SetLimits.